The CLI tests repeat one another. The CLI test file and the plan test file each have their own test for the same scenario: a package line fails because its source is missing, the error message is printed, and later lines still apply. Each test file also carries its own includes and report helpers. Keep one place for that scenario, one that also checks the plan agrees with the run, and share the common setup so the files stay small.

The CLI test file has FailingLineGivesTheErrorMessageWhileLaterLinesStillApply. It generates the demo for 2020/04/07, removes KrCalc.exe from the package and runs unattended. It then checks exit 1, the error 53 message naming App()'s KrCalc.exe, and that Readme.txt was copied and KrOldTool.exe deleted. The plan test AFailingLineIsPlannedWithItsErrorAndStatus sets up the same scenario but only checks that the plan changes nothing and agrees with the run. I'm moving the message and file assertions into the plan test, renamed to say later lines still apply, so one test covers both the plan and the outcome. For that, the plan/run helper has to return the run's ProcessResult. Its ASSERT_TRUE on plan.json becomes EXPECT plus an early return, because ASSERT can't be used in a function that returns a value. In the plan test the expected path is written as demo_ + "/App/KrCalc.exe" rather than App(), and I still need to confirm those two produce the same string.

With the test gone, this file no longer needs gtest, map, platform, report or demo_cli directly. It includes unattended_run.h, which now brings in gtest, platform and report and holds LastReport and TargetOf. RelativeFoldersAreRecordedAbsolute still uses report::FromJson and platform::ReadFile. So the other tests here must still compile through that header, and DemoCliTest must still be reachable through it, which I need to check.